Uploading a record's files to the shared repository copies each file's content and checksum into a fresh buffer before it is sent, even though the data already sits in memory. For large recordings this doubles memory use and slows uploads. The bytes should go to the database straight from where they already are.

In SharedRepository::push, each file is inserted into velyra.record_files with PgParam::bytes(file.content) and PgParam::bytes(file.sha256). PgParam::bytes takes its std::string by value, so every file's whole content gets copied into the parameter before PgConnection::exec hands the pointer and length to PQexecParams. The content is large and is only read, so the copy buys nothing. Moving the content into the parameter isn't an option, because `file` belongs to the caller's vector.

I want a parameter that points at an existing string. It would be a bytesAt constructor storing a const pointer, plus a data() accessor that exec uses for both the value pointer and the length. The catch is lifetime: the referenced string has to outlive the statement. It does here, since file and its buffers live through the whole synchronous exec call. A test should confirm that uploaded content and sha256 read back byte-for-byte identical, including empty content.